When AddTorrent refuses a torrent it returns 0, and there is no way to learn why. The file might be missing or not a regular file, it might be damaged or not a torrent at all, it might be too large, the torrent might already be in the engine, or the engine might not be open. GetAlert always answers 0. The program therefore shows one vague message for every case. The engine should keep the reason for the calling thread's last refused add, in the way errno is kept, so the program can tell the user exactly what went wrong.

Right now the exported AddTorrent converts both paths to UTF-8 and hands them to the engine's Add. If either conversion fails, or anything throws, it returns 0. GetAlert ignores its argument and returns 0, and its header comment says the engine queues no alerts for callers. So a 0 from AddTorrent folds at least five different causes together, and the client's addTorrent wrapper cannot tell them apart. That is why every failure ends in the same add-failure message.

The record and the function for this already exist: TMyAlert has atype, Error, text and torrent fields, and GetAlert takes one. I will use them and not add an export, because the header promises a fixed set of 13. A per-thread slot fits the calling pattern best. The client calls AddTorrent and then immediately GetAlert on the same thread, so a thread_local TMyAlert works like errno. One thread's refusal never leaks into another thread's query, and no shared queue or lock is needed. A global queue would need locking, and two threads adding at once could pick up each other's reason.

AddTorrent will start with reason kRimeflowRefusedOther and pass a pointer to it into the engine's Add, which will need to set it to Duplicate, Malformed, TooLarge or Unreadable. Bad arguments, a closed engine and exceptions keep Other. After every call I clear the slot. On failure I set atype to kRimeflowAlertAddRefused, put the reason in Error, and copy the file name as given, bounded by kMaxInputUnits, into text through CopyToField with room left for the terminator. That copy sits in its own try block so a failed allocation cannot escape. GetAlert copies the slot out, clears it, and returns 1. It returns 0 and leaves the record untouched when there is nothing stored or when the pointer is null. Clearing on every AddTorrent means a success also wipes an earlier refusal, and reading an alert consumes it.

Other code needs to change too. The header needs the new constants and doc comments that describe this once-only, per-thread contract. The client's addTorrent will take an optional out-parameter for the reason and call GetAlert when the id is 0. The UI then maps each reason to a specific message and falls back to a generic one for unknown values. The engine's Add still needs checking for where each refusal actually happens, so that each path reports the right code.

There are edge cases. A call after CloseTrack, or with handle 0, still records a refusal with reason Other, so the existing after-close test must now expect exactly one alert before its "nothing left" check. A null TorrentFile leaves text empty. GetAlert(nullptr) must not consume or crash.

The test should go through each refusal: missing file, folder and named pipe give Unreadable. Empty, random, truncated and file-less torrents give Malformed. A file grown past 32 MiB gives TooLarge, and a second add of the same torrent gives Duplicate. For each one, GetAlert returns 1 with the right atype and Error, torrent 0, and text equal to the path. A second GetAlert returns 0. It should also check that a successful add leaves nothing to report, that a different thread sees 0, and that a later success clears a pending refusal.